The screenshot tool writes PNGs of the windows offscreen, in English and in German, but today it only knows two pictures: the main window and the main window after clicking the user page. Every further window or page someone wants a picture of means editing the tool's core loop by hand. I want a way to describe each picture separately, with its own name and its own steps to reach the right window, so that more windows can be covered in both languages without touching the capture code.

Right now shootLanguage builds a fresh temporary app directory, a Tdm1 data module, the language texts, pictures and messages, then creates Tfrm_main and shows it. After that it hardcodes two saves: "main-<language>.png", then a call to m_userClick and "main-user-page-<language>.png". main loops over "english" and "german" and combines the results. Every shot in a language shares one window, so each shot inherits whatever state the one before it left behind. Any new screenshot has to be spliced into that sequence.

I'll move each picture into a Scene, declared in its own Scene.h. A scene has a name and a prepare step that takes the shown main window and the data module and returns the widget to capture. That widget may be the main window itself, a page inside it, or a dialog it opened. The capture function, now shoot, builds a clean environment per scene and language, shows the window, calls settle, runs prepare, and saves "<name>-<language>.png". If prepare returns null, that shot counts as a failure and no file is written. Rebuilding the environment for every scene costs some time, but it keeps scenes independent and lets them run in any order. The alternative, keeping one window and chaining the steps, is what makes the current code fragile. The registry is a function-local static vector returned by scenes(), which avoids static-initialisation-order trouble for scene definitions registered from other translation units. Those units probably register through a helper in Scene.h, and that header still needs writing. Since Tfrm_main is no longer included here directly, Scene.h probably has to bring it in.

I'm renaming the save parameter from window to widget, because it may now be handed a page rather than a top-level window. The test side also moves MainWindowFixture under support/, so the include paths that refer to it need updating. One thing to check: if no scene is registered, the tool writes nothing and still exits 0. The two existing shots should become the first two scenes, producing the same file names as before, and a run should show every scene producing both language files.